The property sheet's choice rows ("Orientation", "Lookup Table", and similar rows in other layers and the viewer) are filled with only their current value. The sheet has no list of the options it should offer. The words a row displays and the words its setter accepts are kept in separate places, so they can drift apart. Each choice row should carry its full option list, taken from the same words its setter matches against, so a user picks from real choices.

Today wImageLayer::FillProperty hands "Orientation" to the sheet as a plain wProp::Choice value, just the word kOrientationWords[d->orientation]. AddColorItems does the same for "Lookup Table" with d->tableName. The sheet learns the current word but never the alternatives. SetPropertyValue then loops from XYPlane to YZPlane comparing the text against the same C array, which only works because the enum order and the array order happen to match.

I want the options to travel with the value, so I'm going to use prop.SetChoice with a word list. kOrientationWords becomes a wRenderText::Words vector, which serves both as the list passed to the sheet and as the table for lookup. wRenderText::IndexOf replaces the hand-written loop and returns -1 for unknown text, and I keep returning false in that case. The lookup table row gets its options from wLookupTables::Names(), and IsKnown then searches that same list, so the names offered and the names SetLookupTable accepts come from one source. I could keep a separate hard-coded list of table names in this file, but it would drift. The other layers and the viewer get the same treatment, including the True/False and On/Off rows. There is one caveat about indices: the value IndexOf returns goes straight into SetOrientation, so the vector order has to stay XY, XZ, YZ, matching the plane enum.

A test should check three things. The "Orientation" row offers exactly the three plane words. The "Lookup Table" row offers Names() in order, ending with "Rainbow". Setting "XZ Plane" works when there is a single plane, while an unknown word returns false and leaves the orientation unchanged.